The preference pane's layouts always show their built-in (source) texts, including the table headers, even when the user's language has translations in the pane's strings tables. The form's texts should appear in the user's language, the same as the keyed texts the pane already looks up.

Right now createMainView() calls m_ui->setupUi(view) with no translator installed. The form translates its texts while setupUi builds it, and the table headers go through Qt's translate() as well. Neither has anything to look in, so both fall back to the source strings. The keyed texts are different: localizedString goes through velto::LocalizedStrings, which picks the user's language. So the pane ends up half localized. The fix is to load a QTranslator from the pane's own .qm resources before setupUi runs, trying the languages in the order LocalizedStrings::languages() gives. That keeps the form and the keyed texts in agreement. Retranslating after setup is the other option the code suggests, but installing the translator first is simpler.

The translator belongs to the pane as a unique_ptr. I declare it before m_driver and m_ui so it is destroyed last, after the widgets. Once it has loaded, I do not load it again, even if createMainView is called again. If no language loads, the helper returns nullptr and the form keeps its source texts. Because the member stays null in that case, a later view will try loading again. The header needs a QTranslator forward declaration. A test should check that, with a translated language active, the form's labels and headers come out translated.